The host soak and storm tests only check that output stays finite and below full scale. A plugin can pass while leaving denormal tails in its output, and those stall a host's mixer on some CPUs. Random automation at random block sizes is exactly where such tails show up. The automation storm should also fail when any output sample is subnormal, and it should report how many there were.

Today the storm test in this file, AutomationStorm's OutputStaysFiniteAndBelowFullScale, marks the first bad block when a block's BlockLevels is not `finite` or its `peak` exceeds 1.0. At the end it asserts `levels.finite` and the peak bound. A non-zero sample below the smallest normal float passes both checks. I am giving BlockLevels a count of subnormal samples and a `clean()` predicate that means finite with no subnormals. The other host tests (threads, render matrix) move to the same predicate, so the storm should use it too rather than keep its own finite-only condition.

I am changing two checks and the header comment. The per-block condition that sets `firstBadBlock` switches from `!finite` to `!clean()`, so the reported first bad block and seed also cover a denormal tail and the run can be reproduced from the seed. The final expectation becomes `clean()`, with the subnormal count streamed into the failure message so a failure says how bad it is. Exact zeros are not subnormal, so silent stretches stay legal. The peak and rms checks stay as they are. The test name still says "finite"; I leave it alone so anything that filters on that name keeps working.